The family list printing code depends on a view: it takes the on-screen string grid widget and pulls in a view header only to get that type. Printing should depend only on the text to be printed, so the report code stays free of UI types and can be driven with plain data. The printed output, paging included, must stay the same.

Today DrawFamilyList and PrintFamilyList take a const StringGrid&, and the print module includes views/fs6.h, probably only so that type is known. DrawFamilyList reads the row count through grid.rowCount(), starting at row 1 and skipping the header row, and reads the cell text; it then lays rows out with rowBottom and starts a new page when a row would pass the page bottom. None of this needs a widget. It needs the rows and their strings. So I'll give it a small read-only value, FamilyListText, with a rows count and the cell text, and a FamilyListText::of(const StringGrid&) that copies what is on screen. I prefer that to a forwarding declaration or an abstract grid interface: the header dependency goes away fully, and the data is fixed at the moment the user clicks print.

The loop bound changes to grid.rows with the same starting index, so the header row is still skipped. The cell reads inside the loop need a look so they use the new type. The callers also have to change: the Form7->BitBtn1 handler in CreateForms and the Reports test both wrap *Form7->SG1 in FamilyListText::of. The existing test, which checks that every row lands whole on paper with the title after it, should pass with only its call wrapped, and that shows the conversion drops no rows or columns.